The catalogue test for Chinese-script conversion repeats a whole matrix of encoding labels and system locales (GB2312 and BIG5 files on Traditional and Simplified Chinese systems) for both the website and message-type catalogues. Those rules about which file label converts on which system belong to the markup reader's tests. Repeating them here makes the catalogue tests break whenever those rules change, even when the catalogues themselves still work. The catalogue test should only prove that each catalogue reads its names through the converting path, and the reason for that narrower scope should be stated next to the test.

Right now `TextOfTheOtherChineseScriptIsConverted` builds a table of three cases. Each case has a file label, a system LCID, the bytes written and the bytes expected back. The cases are GB2312 on 1028 becoming Big5, BIG5 on 2052 going back through `BigToGb`, and GB2312 on 2052 staying unchanged. For each case it sets a `ScopedLcid`, writes `weburl.xml` and `jobmsg.xml` with that label, loads `CWebsiteCatalog` and `CMsgTypeCatalog`, and compares the first row's name. That is really a test of the markup reader's conversion rules, run a second time through two wrappers.

What the catalogues actually own is a single decision: whether they pull the `N` attribute through the converting getter or the raw one. One case is enough to show that, as long as the read value differs from the written one. A GB2312 file with "国家" in GBK on a 1028 system, expected to come back as `GbToBig(gbName)`, does the job. If a catalogue ever switched to the raw getter, the name would come back unchanged and the test would fail. The GB2312-on-2052 case can't catch that, because raw and converted reads agree there. The BIG5-on-2052 case does discriminate, but it proves nothing the first case doesn't already prove about the catalogues, so I drop it as well.

So I keep one header string with `encoding="GB2312"` and one `ScopedLcid` of 1028 that covers both catalogue loads. Both catalogues load under that locale and both names are checked against `GbToBig(gbName)`. With no loop left, the per-case `SCOPED_TRACE` and the `Case` struct are no longer needed. I also add a short comment saying the label-by-system matrix is the markup file's test, so nobody adds the cases back. I still need to check that the markup reader's tests really cover BIG5 on a Simplified system and the same-script case, so that this narrowing loses no coverage overall.

The test has to pin down that both catalogues return the converted Big5 bytes for a GBK name on a Big5 system, and that loading succeeds. `ASSERT_TRUE` on `load()` stays in place so a parse failure doesn't show up as a confusing name mismatch.